The report page's toolbar has empty space where navigation should be. From a report, there is no on-screen way to go back or forward through the folders I have zoomed into, to return to the list of scanned volumes, or to see and jump along the path of the folder currently shown. There is also no warning when the scan I am viewing is old. I want these controls in the report's top strip, with the same spacing as the other toolbar buttons, plus a notice when the scan is out of date, so that browsing a report does not depend on menus or shortcuts.

ReportView already builds its top strip with slots: it fills the legend slot with a LegendSwitch and the hidden-space slot with a HiddenSpaceDonut. The navigation slot and the note slot exist but nothing goes into them, which is why the toolbar lacks history, volumes, and path controls. The widgets to fill them are HistoryButtons, VolumesButton, PathBar and OutdatedNote under report/ui, so here I only need to put them in place.

Two actions leave the report for the sources page: going back past the oldest history entry, and pressing Volumes. I write one goToSources lambda and pass it to both. It holds the AppModel through a QPointer and does nothing if the model is gone, because the buttons can outlive the model during teardown. The Go menu's Back action in AppMenus uses the same guarded pattern. I cast the navigation slot's layout to QBoxLayout. That way I can give PathBar a stretch of 1 so it takes the remaining width, and set the spacing through ToolbarCapsule::layoutSpacing so these buttons line up with the other capsules. OutdatedNote needs the app and m_report->source(), probably so it can show the scan age. The subtitle code now uses RelativeTime::text, which suggests the note shares that wording. I also move the CollectorView include so the includes stay sorted.

For verification, the new toolbar shot sheet should render the history and Volumes buttons, the path bar both full and folded, and the note. A test should check that Back with no history and Volumes both change the page to sources, and that nothing crashes if the AppModel is destroyed first.